The manifest reader accepts a manifest in which two items, or two resources, share one identifier. Duplicate item identifiers would make two items share one learner's values. Such a manifest should be rejected as invalid, with a message that names both lines.

The test table in WhatCannotBeReadNamesTheLine lists malformed manifests together with the line-numbered message each one should produce. Nothing in it covers a repeated identifier. Probably the reader keys items and resources by identifier, so a second one either overwrites the first or merges with it. For items, that means two entries share one learner's stored values. I want the reader to remember the line where each identifier first appears. On a repeat it should fail with "line N: item X has the identifier of the item on line M; the manifest is invalid".

A nested item counts, so the check has to look across the whole organization tree, not only among siblings. The message for a resource repeat still says "item", because the same wording is reused. The tests should pin two cases. In the first, an item inside a folder repeats I1, with the first on line 4 and the repeat on line 6. In the second, two resources named R sit on lines 4 and 5. The parser code needs its own look to see where identifiers are collected today.